The test that checks commands sent together run one after the other makes every slow command wait a fixed extra time to catch a second command running beside it. This slows the test, and a fixed wait can still miss the overlap. The test should detect overlap deterministically, without a blind pause.

Right now SlowCommands, once released, waits up to 300ms on the condition variable for running_ to go above one before it decrements and logs its end. Every slow command pays that pause, and it only works if the second command happens to arrive within that window. What the test actually needs is to know that the second command has reached the server before the first one ends. If it has, it is either queued behind the first or, if commands overlap, already started and logged. So I drop the timed wait and have the test wait until the executor holds one queued job or the log has more than one entry.

For that I give CommandExecutor a queued() method. It takes the mutex and returns jobs_.size(), the count of jobs posted but not yet started. I use the shared testing::wait_until helper instead of a hand-written loop, and I wrap it in EXPECT_TRUE so a timeout fails the test instead of passing quietly. Any overlap then shows up in the log order the test already checks.